The async-inform queue can block the audio thread: every push takes a lock that the message thread also holds while it scans the queue for a parameter being deleted. A full queue also prints to stderr from whatever thread pushed, which may be the audio thread. And the queue stores raw pointers, so a deleted parameter must be scrubbed out by hand. I want pushing to be wait-free for any number of writers. Queued parameters should stay alive until they are handled or the queue is cleared. Overruns should be counted and reported later on the message thread.

Today `LockFreeParameterFifo` wraps a `juce::AbstractFifo` over a block of raw `Parameter*`. The name is only half true. `pop` is lock-free for the single reader, but `push` takes `m_writerLock` so that concurrent writers can share one `AbstractFifo`. `removeDanglingPointer` and `clear` take the same lock. `removeDanglingPointer` runs from `onParameterDeleted` and walks every ready entry while holding the lock. During that time an audio-thread `push` simply waits. On overrun, `push` calls `fprintf` on the calling thread, and that can also be the audio thread.

The root problem is that entries are raw pointers, so the queue has to be told when a parameter dies. I can remove that need by having each queued entry hold a reference. On `push` I call `incReferenceCount` before publishing. On `pop` I hand the pointer to the caller's `ParameterPtr`, so `pop` takes a `ParameterPtr&` rather than a raw pointer. Then I drop the queue's count with `decReferenceCountWithoutDeleting`, because `out` now owns that reference. `clear` exchanges each slot to null and calls `decReferenceCount` on anything it took. Whoever wins the exchange, `clear` or `pop`, releases that reference exactly once. A `pop` that loses can hand out null, and the caller must tolerate that. With counted entries, `removeDanglingPointer` has no job: a parameter being destroyed cannot be queued anywhere. `onParameterDeleted` then does nothing.

For multiple writers without a lock, I want a bounded queue with a sequence number per slot. It does not fit as a patch on `AbstractFifo`, because `AbstractFifo` assumes one writer. A writer reads `m_uiWritePosition` and checks fullness against `m_uiReadPosition`. It keeps one slot free, like an `AbstractFifo` of the same size, so the usable capacity is one less. Then it looks at the slot's sequence. If the sequence equals the position, it claims the position with a CAS, stores the parameter, and publishes `position + 1` with release ordering. The reader checks for `position + 1`, takes the pointer, and sets the sequence to `position + capacity` for the next lap. This design indexes with a mask, so the capacity must be a power of two; I enforce that with `KXO_PRECONDITION` and clamp it to at least 2. It is still a single-reader queue, because `pop` stores the read position without a CAS.

Several edge cases need care. A writer whose write position is stale can see the read position ahead of it, which gives a negative used count. It has to reload rather than report full. A slot whose writer has claimed it but not yet published must look empty to `pop`, not half-filled. A slot the reader has not freed yet must make the writer retry until the fullness check catches it.

Instead of printing on overrun, `push` increments `m_iOverruns`. The first overrun since the last report also records the free space it saw, clamped at 0. `takeOverruns` returns the count, resets it, and hands back that free space. `getNumReady` becomes the difference between the write and read positions.

Callers need a look, and the code probably has to change alongside. `timerCallback` has to hold a `ParameterPtr`. An entry that holds the only remaining reference means the parameter was released while queued, so it should be dropped without informing. The overrun report moves into the timer on the message thread, with the old message text. When the last timer user stops, the queue has to be cleared, because nothing drains it any more and it may hold the last references. Tests should cover these points. Concurrent pushes from several threads should each be popped exactly once. An overrun should leave the count and free space for `takeOverruns`. A queued parameter should stay alive after its other owners let go, and it should be freed by `pop` or by `clear`. A non-power-of-two capacity should trip the precondition.